Some topic windows open with a horizontal scroll bar on their input page even though nothing should need it at the default size. Others gain one after the user widens the window and then gives it back its default size. A row that stretches with the window's width, such as the Diophantine equation form, makes the window's minimum size grow with the window. Every registered window should fit its default size without sideways scrolling, both when it first opens and after such a resize.

Today updateScrollRange takes the input area's childrenRect plus the geometry of each field edit and grid, and sets the page control's minimum size from that. A row laid out to the area's current width, as TFDio does with its equation label (area width minus 32 scaled pixels), therefore reports that width as needed space. Each layout then raises the minimum, and the minimum can never shrink back once the window has been wider. The fix is for a stretched row to count in the minimum size at the place it actually needs. I store that least rectangle as a dynamic property on the widget. updateScrollRange reads it for every direct, visible child of the input area, as well as for fields and grids. A placeStretched helper sets the geometry to the stretched size, never smaller than the least rectangle, and records that rectangle. countAsPlaced covers widgets positioned relative to such a row. For TFDio, the least width is the measured plain text of the form plus a margin. I will probably need to look at other windows with width-following rows as well.

The shared test base gets a helper that walks topicClasses(). It creates every window that has a factory and a direct QScrollArea child, and skips calculators, which have no pages. It reports the window's class name if the horizontal scroll bar has a positive maximum either right after opening, or after growing the window by 300×100 and shrinking it back to its original size. Each area's test program then expects that list to be empty.